In the candidate table and the detail window, the 凶 verdict is hard to read at the current size: at 12 pixels its open top closes up and it looks like ⊠. The 三才配置 and 陰陽配列 verdicts should be shown large enough that 凶 keeps its proper shape.

The table model colours the Sansai and Inyo cells through VerdictColor, but they use the table's ordinary face. Bold is already ruled out, because the Japanese faces have no bold and Qt's fake bold smears 凶. What is left is size. I will add a shared helper, declared in this header, that takes QApplication::font("QTableView") and makes it a quarter bigger. Scaling from the table's own face follows whatever style or user setting is in force, which a fixed size would not. Fonts can be set in pixels or in points. If pixelSize() is positive I scale that by 5/4 with integers; otherwise I scale pointSizeF() by 1.25. The model returns this font for Qt::FontRole in those two columns only.

The detail window builds HTML, so there I will give Coloured a CSS font-size, defaulting to "large", and pass "x-large" for the two verdicts. The existing comment needs updating. A test should check that the font is 5/4 of the table font in both the pixel and the point case.